The shop page views (store, profit, category, home, tips) depend directly on the MyShop_1_ViewController container. They hold it by its concrete type, and the store view calls its edit-store and share methods itself. This ties feature code to the shell container and gets in the way of moving the container into its own folder. The views should work with any hosting view controller, and the store's logo and share taps should still reach the container.

Today xStoreView keeps a weak_ptr to MyShop_1_ViewController. Its logo tap calls parent->editMyStore(). SharePricingPressed calls parent->getShareData with the product's dictionary and flag 0, and clickShopShare calls it with an empty Value and flag 1. Because of this the header forward-declares the container and the source includes its header. The other page views store the same concrete weak pointer, and probably use it only to push pages. For them the generic platform::ViewController is enough.

I want the store view to report these intents outward instead of calling container methods. Two std::function members do that: onEditStore, and onShare taking the product and the flag. I keep the flag meanings as they are and document them. The parent pointer widens to platform::ViewController, so there is no downcast. Both callbacks can be empty, so each tap checks before calling, the same way the old code checked the locked parent. The index bounds check in SharePricingPressed stays. Whoever builds the view, probably MyShop_1_ViewController, now has to assign both callbacks. It should capture itself weakly to avoid a cycle. A test should tap the logo and both share paths and check that the right callback fires with flag 0 or 1, and that nothing happens when no callback is set.